The check-in window can raise a false overbooking warning. If a far departure date is picked on an Add Reservation window left open beside it, the check-in's room check seems to use that date instead of its own. A one-night stay can then be flagged against a reservation it never reaches. The clerk should only be warned when this guest's own stay overlaps.

I suspect the check-in window's overbooking check does not read its own departure. It probably reads a departure held somewhere both windows share, which the Add Reservation calendar (DepartCalendar, feeding Text14 there) also writes. So picking 5/20 for a different booking makes a one-night check-in into room 101 look as if it runs into a reservation arriving two nights out. I still need to trace where that value lives. The fix is to have the check take the departure from this window's own Text14, or its default of one night, and never from state another window can change. Keeping the shared value and resetting it when the check-in window opens would be a patch over the problem, not a fix.

The test should open Add Reservation first and pick the far date there. Then choosing room 101 on check-in should show no box, and the rate should still be 65. After clearing Text14, typing 5/4/2019 and choosing the room again, the overbooking attention should appear. That proves the check still fires on this window's own typed departure.